The nine-tile benchmarks only measure terminals drawing on the CPU, even though the terminal view can now draw through GL. Because of that, there is no way to compare the two paths under the same load. I want the busy-tiles and idle-tiles benchmarks to run once on the CPU and once with GL drawing. Each run should report the process's CPU use and resident memory next to its existing numbers. Where GL cannot be hosted, the GL run should say why and point to how to run it, rather than reporting misleading figures.

Today TileWindow opens nine BrisvaneTerminalView tiles at 640 by 400 in a 3 by 3 window, and they always draw on the CPU. BM_NineBusyTiles pipes a 32 MiB payload through `cat` in each tile. It times the run until every controller's shell has exited, then reports throughput, headless throughput, the ratio between them and the number of equal screens. BM_NineIdleTiles reports only the process's CPU over 30 seconds. Neither benchmark reports memory, and the busy one does not report CPU. Those are exactly the numbers where a GL renderer should differ from the CPU path.

I'll let TileWindow take a `gpu` flag that defaults to false. That keeps any other caller, such as the scroll-back benchmark, on the CPU path unchanged. When the flag is set, open() calls setUseGpu(true) on each new view. It keeps the first GpuError it gets back and stops asking once one has been recorded, so one failure is enough to mark the whole window as unable to use GL. I'm not adding a separate benchmark function for GL. Instead both benchmarks take an argument named "gl" with values 0 and 1, and drawsThroughGl reads range(0). This way the CPU and GL rows sit side by side in the output and share one body.

The failure case matters. Under the offscreen platform, or anywhere without a display that can host a GL widget, setUseGpu probably returns an error. If the run went on anyway, it would report CPU-path numbers labelled gl:1. skippedWithoutGl therefore calls SkipWithError with corvix::describe of the error, plus a hint to use xvfb-run with QT_QPA_PLATFORM=xcb. The benchmark closes the window and breaks out of the loop. In the busy benchmark this check comes after the program variable has been unset, so the environment stays clean for later benchmarks. The tiles' `cat` processes have already started by then, but closeAll clears the views, which probably tears those processes down.

For the busy benchmark, I'll take a cpuSeconds reading just before opening the tiles. Once the shells have exited, I'll work out CPU as a percentage of one core over the same elapsed wall time used for throughput. I'll read residentMiB at that same moment, before the screens are compared and the window is closed. Idle gets resident_MiB at the end of its 30-second window. residentMiB is used here but is not among the helpers I'm writing in this file, so it probably needs to exist already next to cpuSeconds, or be added. That still needs a look.

Outside this file, the benchmark's main has to call corvix::prepareGpuApplication before constructing QApplication. Several GL widgets need contexts in one share group, just as the application sets them up, and that setting only takes effect before the application object exists. main already falls back to the offscreen platform when neither DISPLAY nor QT_QPA_PLATFORM is set. That is exactly the case where the GL runs will skip.

To check this, I'll run under xvfb with xcb and confirm that the gl:1 rows report an equal_screens of nine, matching gl:0. That shows the GL path leaves each terminal's content identical, and only then are its timing and memory comparable. Without a display, the gl:1 rows should come out as skipped with the explanatory message, and the gl:0 rows should still report as before, now with the CPU and memory counters added.